The LAN game finder can be crowded out or fooled. Once the list holds its maximum of games, any game heard later is dropped. So a few machines sending made-up answers from many ports can fill the list and keep a real host from ever showing. A machine name can also contain text such as "127.0.0.1:24642  (CHEIO)" that reads like another host's address. A real game should always get its row, no single address should take over the list, and a name should never pass for an address. Tests should hold all of this in place.

Today note_answer updates a row when the same host and port answer again. Otherwise it appends a new row only while the list is shorter than FOUND_KEPT. Once 32 rows exist, every new game is ignored until forget_silent clears silent ones. Anyone answering first and often keeps the list full indefinitely, and a real host that answers later never appears. Ports are cheap, so one address alone can do this.

The discovery side is being changed so that each address gets at most FOUND_PER_HOST rows. When the list is full, or an address is at its share, one row gives way. If the newcomer's own address is at its share, it loses its own oldest row. Otherwise the oldest row of the address with the most rows goes. The alternatives would be a larger list, or eviction by age alone. With age alone the flood would still push out the real game, because the forger answers constantly. The rule of the most rows per address means a host that is alone at its address only gives way once every row is alone. That cannot happen while the forger uses at most FOUND_KEPT - 2 addresses. Names are also reduced to letters, digits and a few punctuation marks, with everything else becoming '?'. That removes the colon and spaces a posing name needs.

In the unit tests I want a table of cases that drive note_answer directly: one address with 5000 ports, 8 addresses with 625, and 30 addresses with 167. Thirty sits right at the FOUND_KEPT - 2 bound. The real game at 10.0.0.5 answers first and then every thousand forged answers, as it would on each ask. After each run I check four things. The size equals min(FOUND_KEPT, addresses × FOUND_PER_HOST + 1), so a lone forger is held to its share plus the real row. The real host appears exactly once. No address exceeds FOUND_PER_HOST. The last row is the newest forged port, which shows a newcomer is appended after a row is removed rather than dropped.

I also want an end-to-end test over real sockets, because the finder's receive path, rate limiting and parsing all sit between the wire and note_answer. I would bind sockets on loopback addresses 127.0.0.2 through 127.0.0.9, five per address on ephemeral ports, giving 8 × 4 = 32 possible rows. That exactly fills the list before the host is heard. Sending to the finder needs its bound port, so Finder gains a local_port accessor. Binding to 127.0.0.x beyond .1 probably works on Linux but needs a look elsewhere, so each socket asserts it bound.

The forged answer carries the real version and a machine name of "127.0.0.1:<host port>  (CHEIO)" with room set. After the first thousand answers I assert the list is full of forged rows. Then I keep forging while polling until all 5000 are sent and the real host at HOME and its port is listed. At the end, no row's machine name may contain ':'. A row comes from HOME exactly when its port is the host's. Since only the host answers from 127.0.0.1, any other pairing would mean a forged row passed for it.

The network screen also stops choosing the first row as soon as it appears. Otherwise a forged row arriving first would be what Enter joins. Its tests need a Down press before a row is chosen, and a check that rows display the source address with the sanitized name in brackets.